The command-line tool accepts library files that the model should not. A .QLB file holding only a name, with no performance data, passes `info` and `send` as if it were whole. A file of any size is read in full. `receive` accepts target names that the model would reject later, such as a hidden ".x.QLB" or a name too long to save safely. When the disk fills during a save, the user gets no clear message.

The tool should follow the model's library rules and refuse such files and names up front, with precise messages. A full disk should be reported as such, and it should leave no partial or stray files behind.

Today the CLI tests treat a library holding only a performance name as "good". The cut-short cases are made by trimming that file, and the control-character test writes a crafted file with a name, device name and date but no edit-buffer data, and `info` still exits 0. So a library without a performance goes through unquestioned. The model side is also changing: it gets its own notion of library problems and refuses a library with no performance. The CLI has to report the same thing rather than show an empty performance.

I want a single load error to cover both a truncated file and one without a performance, because from the reader's side they look the same: the records needed are not there. The message becomes "damaged library data, or no performance in it". The "good" fixture therefore needs a date and an edit-buffer record. A minimal "\xF0\xF7" is enough to count as a performance here. The control-character test needs the same record so that it keeps testing escaping and not refusal. A new `info` case with a name-only file pins down the refusal.

Size is the next gap. Appending a megabyte of zeros to a good file should be refused with "too large (more than 1 MB)". That refusal should come from the model's check, which probably happens before the whole file is read. The library tests call this "refused unread", so the CLI only has to pass the message through.

For `receive`, I want names checked before any transfer starts, so the user does not wait for a fetch only to lose it at save time. The model's naming rule is what the tool must follow. A name must have something before .QLB and must not start with a dot, so ".QLB" and ".x.QLB" get the same wording, which replaces the old message for ".QLB". There is also a length ceiling: 247 characters plus ".QLB" is refused with "the name is too long (at most 248 bytes)". That is presumably because the save writes beside the target under a longer temporary name and the file could not be replaced later. I would rather name the real limit in bytes than pass on whatever the file system says after the transfer.

The full-disk case needs a test that does not depend on the machine. A file-size limit set in the test process is inherited by the child. Writes past 256 bytes then fail the way they would on a full disk. The test receives from an instrument with empty input into Full.QLB. It expects exit code 1 and "File save error. \"<path>\": the disk is full". It also expects that the target does not exist and that the work folder is entirely empty. That last check matters: a save that fails halfway must not leave a temporary file behind, and the error must name the cause rather than a generic write failure. The limit is scoped to a block so that the comparisons afterwards run without it.

The remaining edits only rewrap long lines, such as the terminal-progress command string, and change nothing in behaviour. The `libraryFileFailures` body stays as it is: exit code 1, the exact stderr text, and empty stdout for every row. That gives each new refusal the same guarantee that nothing is printed as if it succeeded.